The playlist pop-up indents each entry by four spaces per level of folder nesting. With folders nested thousands deep, the deepest entries become many thousands of characters long, and the pop-up has to lay out and measure each one, so it gets very slow. Entry length should stay bounded however deep the nesting goes, while the depth stays readable.

At present playlistItemText returns depth × 4 spaces followed by the title, so an item at depth 19999 carries almost 80,000 spaces. The combo box measures every entry, so the work grows with the total indent, which is roughly quadratic in the depth of a single chain. I could cap the indent silently, but then the levels below the cap would all look alike. Instead I keep the normal indent up to eight levels. Deeper items keep the level-eight indent of 32 spaces and are led by their depth number, then "›" and a space. Depth 8 is still indented normally, because the check is depth <= 8. Depth 9 is the first to show a number. The header comment in the interface needs to describe this too.

The test builds a chain of 20000 nested folders, each one the parent of the next. It checks that playlistItems returns all of them and that the last has depth 19999. It also fixes the exact text at depth 8, at depth 9 and at the deepest item.